Client statements currently run with no process-wide cap. Many heavy reads can pile onto the database at once, and the session limit meant to bound them (heavy reads) has no effect. Worse, on PostgreSQL a statement whose client has disconnected keeps running inside the engine until it finishes or hits its time budget. With no budget, that can be forever. Client statements should take turns up to the configured number. A statement waiting for a turn should give up when its client leaves or its budget runs out. On PostgreSQL a running statement should stop when its client leaves, with the clear "its client has gone" error. The connection must stay usable afterwards.

Today `FreeStatement` only saves and flips `free_`, so nothing limits how many client statements run at once. `BudgetScope` arms a deadline and clears `stopped_`. On SQLite the progress handler can notice `clientGone_` and stop the statement. On PostgreSQL, libpq blocks the session's thread until the answer arrives, so nothing on that thread can react. The only remedy is a cancel sent from outside.

For turns, I take one in `FreeStatement` only when entering free mode from non-free (`free && !saved_`), so nested scopes don't take it twice. I remember that in a `turn_` member so the destructor gives it back. Waiting for a turn counts against the same budget as running would. With a positive budget the wait ends at now plus the budget; with a zero budget it has no deadline. The wait also watches `clientGone_`. `setSessionLimits` has to pass `heavyReads` on as the number of turns.

For the PostgreSQL cancel, the outermost `BudgetScope` takes the native handle from the Qt driver. This happens only when the engine is PostgreSQL, a client watcher exists and the connection is open. It accepts the handle under either `PGconn*` or `pg_conn*`, because the driver names the struct by its tag. It then arms a `CancelWhenGone` watcher. When the outermost scope closes, a fired watcher marks `stopped_` as `ClientGone`, and the watcher is dropped. `throwIfStopped` checks the watcher first. The statement runner must call `throwIfStopped` both when `exec` fails and when row fetching ends with an error. Otherwise the cancel surfaces as a raw SQL error rather than the client-gone message.

A test should use one turn and run an endless statement with no budget. It should check that a second statement waits, then fails with "its client has gone" once its client leaves, while the endless one still holds the turn. When the first client leaves, that statement should fail the same way and the turn should come back. The connection should also remain open.